pelham-cli has no way to export a sheet's channel list. Users want `pelham-cli export FILE.tcf --sheet SHEET OUT.csv` to write the same CSV as File > Export, with sheets named like "group:3", "categories" or "bank-ch:2". The exit status should be the file error code, so scripts can detect failures.

The CSV code identifies a sheet by a kind from csvkind plus an index, but nothing turns a sheet name typed on the command line into that pair. I will declare two lookups in the CSV columns header. CsvSheetFromName parses a sheet name, accepting an index after a colon only for numbered sheets. The index must be one to four decimal digits. A colon on an unnumbered sheet, or a missing index on a numbered one, is rejected. "link:N" and "common" resolve to kind 0, so the command can reject them with a clear message that they have no channel list. The range check, whether the group or category exists, can only happen after the document is opened. CsvKindOfBinding maps a sheet binding name to a kind. Plain tables keep the name-to-kind mapping in one place, rather than as ad hoc comparisons in the command.

CsvExport currently returns a bool, which loses the difference between "cannot create" and "cannot write". It needs to return the csvexport codes so the command can use them as its exit status. The existing tests then need to check for FileOpen and FileAccess. New tests should pin down good names, bad digits, over-long indices, stray or missing colons, and each binding name.